Message logs read from a station are gone once the window closes, and there is no way to look at a past one again. Each successfully read log should be kept in the history. A log kept there should be viewable in the message window without contacting the station, just as archive records can be.

Today MessageTransfer::end only closes the engine and reports the outcome. The bytes in bytes_ are dropped when the window goes away, and the table can only be filled from a live transfer. I want to record the log in the history only when ok is true, using the same recorder the archive session uses. It gets image(), state_.station, the raw bytes_ and prompter(). Keeping the raw bytes, rather than the rendered rows, lets a later display reuse fillMessageTable unchanged. The separate messageRecords parsing probably gives the recorder a structured form.

For showing a stored log, the window needs an entry point that loads bytes into bytes_, rebuilds table_, tells the view the table is filled, and sets status text 1223. No engine is involved. THlaseni marks itself started so nothing is read, and it skips saveDefault, because the default file belongs to the last station read. A test should check that a failed transfer records nothing. It should also check that a stored log shows the same rows, and the same tailError, as the live read did.